Tests that need a shorter scan time-out, a faster keep-alive, or a header cache capped the way a full disk would cap it change process-wide static switches on the mailbox session, and then have to reset them by hand. If a test forgets the reset or stops early, the setting leaks into later tests. Each session should instead take these values when it is built, so every test sets its own and nothing is shared between tests.

At present MailboxSession keeps file-level globals (g_timeOutForTest, g_keepAliveForTest, g_cachePagesForTest). Tests set them through static setters, and LogOn falls back to kTimeOutMs when the global is not above 0. The scan-cache test sets the page limit from its `before` hook and resets it to 0 at the end of each case. A failed assertion does not stop the loop, but state is still shared across the process, and the reset is one more thing to get right. I want these values carried as per-instance options with real defaults: 20000 ms for the time-out, two minutes for the keep-alive, and 0 meaning no cache limit. The session copies them in its constructor, taken after the lists and before the parent, and the statics go away.

In this test, each Case gets a cachePages field that defaults to 0. The full-disk case sets it to 1 and drops its `before` lambda, and the test helper Session passes the options through to the constructor. Its explicit constructor with a defaulted argument keeps `Session t;` compiling. The state test does the same with KeepAliveMs = 150. The full-disk case should still show the "Кэш заголовков недоступен" notice in both rounds. The other cases run with a limit of 0 and must behave as before. Any other callers of the removed setters still need a look.